When connecting finds a register answering at a rate other than the configured one, the test only checks that enough silent probing happened first. It should also bound the probing to those three rates and confirm the register is told to switch to the new rate.

The test ARegisterAtAnotherRateIsFoundAndMovedToTheConfiguredRate currently checks the last request frame and that Elapsed() exceeds 3u * 3 * 201, meaning three rates of three silent rounds came first. Nothing stops the connect logic from probing longer than that. Nothing checks that the register is actually given the handshake that lets it move to the configured rate. A regression could loop through extra rates or skip the acknowledgement, and the test would still pass.

I tighten the timing with an upper bound of 4u * 3 * 201, so there is no fourth rate's worth of probing. I also inspect Sent(), which probably returns the bytes written to the line. After asserting there are at least two bytes, I expect the last two to be 0x06 followed by 0x00. That is the acknowledgement of the register's answer and then the 00h byte that lets it switch rate. The connect code probably needs to emit that pair before GetStatus() succeeds. The fixture's Sent() helper may also need adding if it doesn't exist yet.